Hit testing on multi-line equation content should find the atom under a point in whichever line it falls, using the same view coordinates the lines are drawn in. A point inside a line's drawn area should report that line's atom, and a point in empty space should report nothing. Without this, clicks and selection in lines after the first cannot be relied on.

A multiple content such as TMathMultipleContent stacks its lines vertically after PrepareDraw. I still need to check how its HitTest behaves today. Probably it either does not forward to its lines or passes the point through without shifting it into each line's frame, and then only the first line answers correctly. The fix I want is to walk the lines in order, convert the view point into each line's local origin using the offsets the layout computed, and return the first line that reports a hit. Results then follow the drawing, and I don't need a separate geometry model.

The test sets line shift and line gap to their default values and builds two lines. One holds a 20×10 rule and the other a 30×10 rule, so their extents differ. It should check a point inside the first rule, two points inside the second rule (one of them also within the first rule's width), a point level with the first line but past its width, and a point past the second line's width. For each point it checks both the boolean result and the atom that comes back.